On a small screen, such as a 1366 x 768 laptop or a 700 x 450 main window, parts of the program's windows can't be reached. The controls sit at fixed places, so shrinking or maximising a child window cuts off buttons, page tabs and grid cells. The stand-alone windows (print, version, room-name picker, overview, input check, wall tallies) have the same problem. Every window should scroll when it is smaller than its design needs, and should not scroll at its designed size.

A further problem: a child window that was maximised before it was minimised should come back maximised when Ctrl+F6 brings it forward. A child window should also not come back from minimised or maximised as a bare title bar.

Today `MainWindow::AddChild` hands the form straight to `mdiArea->addSubWindow` and then calls `KeepWithinReachWhenMinimised` itself. Nothing scrolls, so on a cramped screen whatever falls outside the frame is simply lost. The stand-alone windows built in `CreateForms` get no help at all. I want the child path to go through one shared helper, `AddChildWindow`, which makes the form scroll, adds it to the area, keeps the designed geometry and keeps the minimised frame within reach.

Keeping the geometry matters because a window of fixed-place controls gives no useful size hint. Without it, the frame would shrink to its title bar after being minimised or maximised. `AddChild` keeps only what belongs to the main window: the delete-on-close attribute and the `ShowTitle` connection. It drops its own call to `KeepWithinReachWhenMinimised`, since the helper now does that.

For the windows of their own, I loop over them right after construction and apply `ScrollWhenSmaller`. I apply the same wrapping the children get rather than giving each window its own scroll area.

Tests should pin down several things at 1366 x 768, at 700 x 450 and at 1920 x 1080:
- every control, tab and grid cell can be reached by scrolling;
- no scroll bar shows at the designed size or on the large screen;
- a window's own wheel handling still comes first;
- Ctrl+F6 restores a formerly maximised child as maximised.